The parser reads a leaf element such as `<DataVector>1 2 3</DataVector>` one small step at a time. It reads the start tag name, then the run of words, then the end tag, and reduces each piece separately. Documents full of short leaf elements therefore spend most of their time in this per-token machinery. We want a short leaf element to be read and reduced in one go when that is possible. The actions must be the same as before and in the same order, with line numbers intact. Any case that doesn't fit must fall back to today's behaviour.

Today the engine, after a '<', asks the token source for the tag name through `next_tag_name()`. It reduces the start tag, then gets the content words through the content-run path, then does the same for the end tag. The interface is being extended so that after a '<' the source can hand back a whole `<name>words</name>` as one read, and the engine will reduce it with a single call. The piece I own here is the test token source `ReplayTokens` and the random document generator. Without them the new path is never exercised by the replay-based tests that compare the read-ahead paths against one-token-at-a-time parsing.

In `ReplayTokens` I override the start-tag read. When `run_tokens_` is off, or on roughly one call in four by `random_`, it just defers to `next_tag_name`. That keeps both paths covered within a single replay. Otherwise it checks that the upcoming tokens are exactly WORD, '>', one or more WORDs, ETAGS, WORD, '>'. I scan forward from `next_ + 2` over WORDs and require `end > next_ + 2` so that at least one word is present. I also require `end + 2 < tokens_.size()` before looking at the closing ETAGS, WORD and '>'. If anything is off, it falls back to the tag-name read, which honours the rule that a source may always read no more than `next_tag_name()` does.

The values follow the existing convention that a word's text is "w" plus its one-based token index. The leaf text joins the words with randomly chosen separators (space, newline, tab, CR) so that the engine's span splitting gets exercised. The end name is taken from its own position, which differs from the start name. That matches the interface comment that the end tag's name may be any. `LeafElement` holds views, so I keep the strings in members (`leaf_name_`, `leaf_text_`, `leaf_end_name_`) that outlive the call, as `attribute_value_` already does. The read consumes `end + 3 - next_` tokens, and that count is added to both `reads` and `read_ahead`. The bookkeeping stays consistent with tokens read ahead by the other paths. A newline separator inside the text is only text here, because the replay source has no line tracking. The scanner tests cover newline counting separately.

The random generator currently picks from 0–9 and rarely forms a clean leaf. I widen it to 0–10 and add a case that emits '<' WORD '>' with one to four WORDs, then ETAGS WORD '>'. That makes leaf elements frequent. The default branch, which occasionally emits a stray PROTO1E, now covers 10 instead of 9, so its probability shifts slightly, which is fine. The leaf case leaves `depth` unchanged because it closes what it opens. I also update the class comment to describe the new behaviour.

The tests should pin down that for random documents the reductions, errors and texts recorded with `run_tokens` on are identical to those from the plain replay. That includes documents where a leaf sits where the grammar allows no whole leaf, so the engine must take the fallback. It also includes the case where the engine skips `next_start_tag` because of the `after_leaf` or stack-capacity checks.